Some ONVIF cameras reject every SOAP request with HTTP 401 or a NotAuthorized fault even when the username and password are correct. This happens in two cases. One is a camera whose clock differs from ours, so the WS-Security Created time falls outside what it accepts. The other is a camera that wants HTTP Digest authentication at the transport level. Today these look exactly like a wrong password, and the user cannot get metadata or stream URIs. The client should recover from both cases on its own. It should also report clearly when a camera really is refusing the credentials for every request.

Today soap_call builds one envelope with wsse_security_header, which stamps Created from our own clock through utc_now_text. It posts the envelope once and returns an "unauthorized (401)" error when the status is 401. A NotAuthorized SOAP fault is not handled specially and comes back as a body. Nothing remembers anything about a camera between calls. The request never asks the HTTP layer to answer a Digest challenge. A camera whose clock is off by more than its replay window, or one that demands HTTP Digest, therefore fails every call in a way that looks like bad credentials.

I want soap_call to treat a refusal as possibly curable. A refusal here is a 401 or a body that is_not_authorized_fault recognises. There are two remedies. For the clock, I ask the camera for GetSystemDateAndTime without a Security header, which ONVIF allows before authentication, and turn the reply into an offset from our time using camera_utc_seconds. Offsets within kClockTolerance count as zero. For Digest, when a 401 carries a WWW-Authenticate that offers_digest accepts, I set request.digest and pass the user and password to the HTTP layer. Each remedy is tried at most once. When both apply they go into the same retry, so one call costs at most two extra POSTs plus one clock read. If a round changes neither the offset nor the digest flag, the loop stops rather than posting the same request again.

Both facts belong to the camera, not to one URL, so they go into a per-camera record in camera_auth, keyed by scheme, host and port. Later calls start from the known offset and digest preference, and the cost is paid once. The clock read has to go to the device service. If the action is in NS_DEVICE the URL itself is the device service, and I record it with note_device_url. Otherwise I use the last device URL recorded for the camera, or fall back to /onvif/device_service on the same host and port. Clock reads are rate-limited per camera through claim_clock_read and end_clock_read. If another thread is already reading, I wait up to kExchangeTimeoutMs plus a second and then use whatever offset the record holds. This avoids a burst of parallel calls each hitting GetSystemDateAndTime.

To support that, I split the single POST into a helper that takes an Attempt holding the offset and digest flag. Each attempt gets a fresh nonce and a Created value shifted by the offset, so utc_now_text becomes utc_text(offset), and wsse_security_header passes 0. The clock-read POST must not count toward the tally, so the helper takes a tallied flag. The request-body trace still logs only the body, never the Security header.

I also want honest reporting. soap_call notes each outcome on ExchangeTally: answered, refused (Unauthorized or NotAuthorizedFault), or unreachable. collect_metadata_reporting can then warn once when every request was refused, instead of the user getting silent empty metadata. The existing 401 error message is kept for callers.

The edge cases to cover: an empty user, where no remedy applies; a clock reply that cannot be parsed, where the offset stays as it is; a 401 without a Digest offer; and a skew within tolerance, which must not trigger a pointless retry. Tests against the simulated camera should pin down several things. A shifted camera clock is recovered with exactly one clock read. A Digest-only camera succeeds, and later calls go straight to Digest. A wrong password stops after the bounded retries and is reported as refused. Concurrent calls share a single clock read.